The analyze and prepare passes each repeat the same run scaffolding around the folder walk: clearing the log, logging a start line, batching saves and committing them, then logging an end line. The two copies can drift apart. There should be one shared way to run a page pass, so every pass behaves identically.

Today AnalyzePages clears ctx.Log, logs "解析開始", opens a TSaveBatch, walks WorkDir from depth 0 with a lambda calling AnalyzePage, commits the batch and logs "解析完了". PreparePages does exactly the same with its own start and end texts and PreparePage. A copied sequence like this breaks easily. If someone moves the commit after the final log line, or drops the batch in one pass, that pass starts reporting completion before its files are on disk. I will put the sequence once in the folder-walk module, next to WalkFolder and BeginPageVisit. It takes the folder, the log target, the first and last lines as string_view, and the visitor.

Each pass then supplies only its texts and its page function. The save_batch include moves into the walk module. One other file that now seems to include folder_walk.h for nothing probably loses that include. Whether it still compiles needs a check. On error, the batch should still put earlier saves in place and let the error pass on. A test should pin the log order, and that the last line is logged only after the commit.